The entry editor cannot be translated. Its window title, its field labels (team number, owner, team, engine, both drivers, test driver, total) and the spoken names of the five price boxes are fixed English strings that Qt's translation tools never pick up. The other windows are being opened up to translation, so this one would stay English inside an otherwise localised program. Every visible and spoken string in the editor should go through the normal translation lookup. The English text must not change, and neither must the object names that scripts and tests use to find the controls.

The EntryEditor constructor passes its title, "Entry Database", to RecordWindow as a QStringLiteral. It gives every addLabel call a QStringLiteral caption, and it builds the price boxes' accessible names with QString::fromLatin1 from a plain char array. None of these reach lupdate or a QTranslator. The sibling windows, such as the best/worst calculator, the entries viewer and the test driver score card, are moving to tr() in the same pass. This editor needs the same treatment so a translation file can cover it.

For the direct strings I switch QStringLiteral to tr(). EntryEditor is a QObject subclass through RecordWindow, so tr() is available inside the constructor, including in the base-class initialiser. It gives the context "velmora::EntryEditor" with no extra code. The price names are different because they sit in an array indexed by the Pick loop. I keep the array and wrap each entry in QT_TR_NOOP, which marks it for extraction and leaves it a plain const char*. At the point of use I call tr(spoken[p]). That is the same pattern the best/worst window uses for its captions and the race results model uses for its headings. Writing five separate addTextBox calls would also work, but the loop over priceNames and priceTops would then split in two for no gain.

The object names stay as Latin-1 literals: "Label1" through "Label8", "TPrice", "D1Price" and the others. They identify controls and are not shown to the user, and translating them would break anything that looks widgets up by name. The Total label keeps Qt::AlignHCenter. I only fold that call onto one line because it now fits.

Validation messages are also user-facing. markBudget gets its messages from ruleMarks and hands marks.total and marks.drivers to mark(), which shows them on the controls. ruleMarks is a free function, not a member of this class, so it has no tr() of its own. I am adding a trailing boolean argument to it, passing true here. Exactly what that flag controls, probably whether the returned text goes through translation, still needs a look in ruleMarks's declaration and body. So do its other callers, which need updating or a default for the new parameter so they still compile and behave as before.

I also need to check RecordWindow's constructor and addLabel/addTextBox. They must take the title and captions as QString and must not depend on the exact English text, for example when composing a window caption or deriving a name. The accessible name passed to addTextBox now comes from tr() instead of fromLatin1. That is identical text under the English locale but worth confirming.

A test should show that with no translator installed, the editor's title, every label caption, and the accessible names of the five price boxes ("Team price" through "Test driver price") are still the same English text. The controls should still be found by their object names, and the budget marks should still appear on the total and driver pickers when the rules are broken. If the suite can load a small test translation, loading it and checking that one label and one price-box name change would prove the strings are actually extracted under the EntryEditor context.